New backup file names only check whether that exact name already exists. A backup with the same timestamp in the other memory format, or an older unversioned backup, does not count as a clash. Two backups can then share one timestamp, which makes them ambiguous. Each backup's timestamp should stay unique whatever its format.

Right now freshName builds kPrefix + stamp + "-vN" + kSuffix. It only counts up the "_02", "_03" numbering while dir.exists finds that exact name. So if a backup taken in the same millisecond was written in the other format, the check passes. The same is true for a file from before formats were named, which is just prefix, stamp and suffix. The new file then shares its timestamp base with the existing one, and the backups can no longer be told apart by time alone. I want the uniqueness check to run on the base, meaning the prefix, stamp and optional counter, and the format to be appended only at the end.

For the check, I ask dir.entryList for two patterns: the bare base + kSuffix, and base + "-v?" + kSuffix. The "?" wildcard covers any single-digit version. A version of 10 or more would slip past, which is probably acceptable while the version stays a single digit. The counter still starts at 2 and is zero-padded to two digits as before. A test should place a same-stamp file of the other format, and separately an unversioned one. It should then expect the new name to get "_02". That probably needs a way to fix the stamp, because the clock cannot be pinned otherwise.